The command-line tool ends a successful command with a completion message written as a hard-coded Chinese string, "命令完成！". That text is awkward to script against and reads oddly for non-Chinese users. The CLI should print "command completed!" instead, and its tests should expect that text.

The CliRun test TurningSpienOffNeedsItsOwnYes checks that writing fh3=off on sim:ATtiny26 is refused without --yes-end-serial-programming. On refusal there must be no completion line. When the flag is given, the command must exit 0 and print the completion line. Today the test searches for "命令完成！", because that is the literal the tool prints. Other files move prompts and messages onto keyed Message objects through a Prompts interface. So the CLI probably now renders an English completion text for that message, and the old literal no longer appears.

I am changing only the expected string and leaving the test's logic alone. The refused path must still not contain the completion text, and the allowed path must contain it. Searching for the substring keeps the check robust to extra output around it. Other CLI tests that look for the old literal probably need the same update, and I still need to check which ones do.